Listing a very large folder, on the order of hundreds of thousands or a million entries, is slow today. Reading the names takes many small trips to the kernel, and every entry whose kind is not known from the read is then stat'ed one after another on a single thread. We want large folders listed and described noticeably faster on multi-core machines. The results must stay exactly as they are now: the same kinds and sizes, entries that vanish before their stat still dropped, and the order the folder gives kept.

Right now `readEntryNames` duplicates the handle's descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership of whatever it is given. It then wraps the duplicate in a `DIR` stream and walks it with `readdir`, appending each name with its zero byte to `contents.names`. `describeEntries` then visits the entries in order and calls `DescribeEntry` on each Undecided one. That does an `fstatat` following links, falls back to `AT_SYMLINK_NOFOLLOW`, and returns false on `ENOENT`. The loop compacts the vector in place, so vanished entries drop out and the order is kept.

Both halves cost too much on huge folders. `readdir` refills its internal buffer in small chunks, so a million entries means a great many `getdents` calls, and the dup, stream allocation and close are only there to satisfy `fdopendir`. I'll call `getdents64` directly on `folder.fd()` with one 1 MiB heap buffer and walk the records by `d_reclen`. Checking `isOpen()` up front replaces the failed-`fdopendir` path for marking the folder Unreadable. A zero or negative return ends the read where it is, as `readdir` returning null did. The dot entries are still skipped, and `d_type == DT_DIR` still decides Folder early. I'll move the append into a small `AddEntry` that copies the name together with its terminator in one call.

The stats are the bigger cost, and they are independent of each other, so they can be split across threads. The catch is that in-place compaction makes the loop order-dependent. So I'll change `DescribeEntry` to leave a vanished entry Undecided instead of returning false. The per-range worker `DescribeRange` can then write only into its own slice of `contents.entries`, and one `std::erase_if` on Undecided after all threads join removes the vanished ones while keeping the order. During the parallel phase nothing resizes the vector or writes to `names`, and each thread writes disjoint elements, so no locking is needed. I'd rather not use a thread pool or async machinery, because a few plain `std::thread`s joined before returning keep the function synchronous, as callers expect.

A stat is roughly a microsecond and starting a thread costs some tens, so small folders must stay single-threaded. Below twice `MinimumEntriesPerThread` I use one thread. Above it, `hardware_concurrency()` clamped to between 1 and `MaximumThreads`, where the clamp also covers a zero result. Shares are rounded up. The calling thread takes the first share while helpers take the rest, and the loop's bound means no empty range is created. If `emplace_back` throws `std::system_error` because no thread can be had, the caller does that share itself, so the result is the same, only slower. Errors other than `ENOENT` still mark the entry a File, as before.

The header comment for `describeEntries` should say that large folders' stats are shared among a few threads, all finished on return. I also need the `<algorithm>`, `<memory>`, `<system_error>` and `<thread>` includes. It's worth checking whether the build links a threads library already. It also needs a look whether `getdents64` and `dirent64` are declared under the project's feature macros.

The test has to be big enough to actually go parallel: 12,000 entries is well past the threshold. The entries should be spread so every share holds folders, symlinks to a folder, and files of varying small sizes. Between `readEntryNames` and `describeEntries` it should unlink a scattered subset of non-folders, so vanished entries land in each share. Then it checks that each kind is right, that links to a folder count as Folder, that file sizes match, and that the surviving names come out in exactly the order the read produced.